Focus is hard to see in the window. When it opens, or after the user clicks a row in a list, the focused control often shows no focus rectangle. Styles only draw that rectangle once the keyboard has moved the focus. Users need to see where their keys will go without pressing Tab first.

The row list delegate draws a focus rectangle when the item has State_HasFocus. It copies the option state as it is, and common styles skip the rectangle unless State_KeyboardFocusChange is set. So the current row of a list clicked with the mouse looks the same focused or not. I will set that flag on the focus option in the row list's delegate so the rectangle is drawn whenever the row holds focus. This is a narrow fix in code we already own, and it changes no global style hint. The combo boxes need the same result at start-up. Where that comes from still needs a look, probably in how the window sets its initial focus or in the style.

The test compares pixels rather than rectangles, because the point is what the user sees. CBSyrintha must have focus at start, and its grab must differ once CBTonos takes focus. For the list, I click row 3 of LBArab and grab that row's rectangle. Then I move focus away, check ItemIndex is still 3 so the selection is unchanged, and expect the grab to differ.